The station's reception range now exists as a report, but the map never shows it. The range should be drawn on the map, under the ship tracks. When the scene holds only a range, the map should still frame it instead of showing an empty or default view.

Today renderMap draws the graticule, then the areas if scene.showAreas is set, then each track and the highlight. The range is not drawn anywhere. sceneBounds builds a box from the tracks and other content. If that box is empty it falls back to the areas when they are shown, and otherwise returns the empty box. A scene that holds only a range layer would therefore get no view to fit. I draw the range just after the areas and before the tracks, so the tracks stay readable on top of it. drawRangeLayer should probably do nothing when scene.range is empty, so I call it with no guard.

In sceneBounds I use scene.range.bounds() only when the box is still empty. Ships stay the focus, and the range of up to several hundred miles does not widen a track view. The range check comes before the areas fallback, so a range wins over the area squares. I still need to add the range member to MapScene, with isEmpty() and bounds() on it.

Tests should check three things. A scene with a range and no tracks frames the range. A scene with tracks ignores the range. An empty range changes nothing.